When the crane and cargo input file is wrong, the reader stops, but it often does not say where. A value that cannot be read (a word, a bad number, a missing value) ends the reading with no message of its own. Worse, a missing value or line can make a group quietly take the next group's values, so the fault shows up later or not at all. The user should be told the file, the line or lines, and the fields involved. A huge CRANE_ISTP should also be refused with its upper bound, because past it a run takes hours.

Today `run` chains the ten group readers with `&&`. Each group reads from the comment-free scratch copy (CLEAN) and writes its echo. When the read fails, it returns false at `ios != core::IO_OK` and writes nothing else. A refused value at least gets a `value_message` or `message`. A read failure does not, and in neither case does the user learn which file or which line is meant. The reader also has no knowledge of line numbers, because CLEAN drops the comment lines of the whole copy (WHOLE). Those comment lines include the "!NN" headings, so a list-directed read that is short one value simply goes on into the next group's numbers.

I want one place that speaks after every group rather than more messages inside each group. I will turn `run` into a loop over member pointers. It takes `core::tell(CLEAN)` before a group and calls `say_where` after it. To map positions to lines, `index_lines` runs once. It reads WHOLE, keeping every line and the file line number of each non-comment line. The test for a comment is a leading '!', which should match what reaches CLEAN; I still need to check that against `CopyToScratch`. It then records the start offset of each CLEAN line. `clean_line_at` does an `upper_bound` over those starts. The file name has to be taken with `core::inquire(inunit).name` before the unit is closed, and it goes into the constructor.

To catch values that run into a later group, I look between the file line of the clean line before the group's first clean line and the file line of its last consumed clean line. A heading that counts is '!' followed by exactly two digits, is not followed by " (cont)", and has a number greater than the current group. The digit and "(cont)" filters keep the echo's own labels from counting, since the echo is meant to read back as input. If such a heading turns up, the group is refused even if every value parsed. That message names the heading's line. Group 10 has no later heading, so the check is skipped there.

To tell a failed read from a refusal, I add `got(ios)`, which sets `read_failed_` and replaces the plain `ios` checks. This includes the two "past the option's line" reads for option 0 in groups 6 and 8. The local `const bool got` in groups 3, 5, 6 and 8 would shadow the member, so it becomes `got_opt`. Its failure branch sets `read_failed_` directly. `run` clears the flag before each group.

There are edge cases. A group that starts at or past the end of CLEAN gets an "ends before … after line N" message that uses the count of WHOLE lines. `number_` is padded to the size of `starts_` with the last line number so that indexing stays in range. When the end position does not move, `last` falls back to `first`. A single line and a range are worded differently. For CRANE_ISTP I add an upper check against MAXISTP. It writes through the new `ISTP_LIMIT` and `FOR_ISTP_MAX` strings so that the bound appears in the text.

The existing refusal test compares the exact tail of the output. It now has to cut out the new "ERR??? - Crane input file" line before comparing, and the hostile-values table elsewhere should check that line. Tests should pin down several cases: a value dropped from one group reports the line of the next group's heading; a word in a group names its file lines and the "cannot be read" text; a refused value says "is refused"; a truncated file says "ends before"; and CRANE_ISTP above the bound is refused while the bound itself is accepted.